Several test files, including the login view controller tests, drift from the project's formatting style. Many lines run past the column limit. Some loop bodies sit on the same line as their `for`. Long case-table entries and `EXPECT_*` calls are packed onto single lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these tests brought into line with the configured style, with no change to what any test checks, so that a formatter pass over them leaves nothing to change.

In the login controller tests, a number of lines exceed the column width the rest of the code keeps to. Examples are the `entryButtons()` initializer list, the `EXPECT_EQ` on the Twitter and forgot-password button titles, several entries in the `RepliesThatAreNoLoginStoreNothing` case table, the keyboard bar origin check, the opened-URL check and the background image comparison. `expectEntryButtonsEnabled` also puts its loop body on the `for` line. None of this is a bug in the tests. It is only layout that disagrees with the formatter, and it will keep showing up as diff noise until it is fixed.

These files are laid out differently from what the formatter produces. The same pattern shows up in the reader menu, bottom menu and switch button tests. Those have long `sharesPixelsWith` chains on one line, single-line `for` bodies and packed case vectors. The switch button test also lists the `CircleProgressView` include ahead of its own header. I will treat all of them together rather than fixing one file and leaving the rest to produce churn later.

My approach is to apply the project's formatter style to these files and accept its output. I will not hand-tune line breaks. I could shorten lines by pulling expressions into locals or adding small helper functions, and the repeated `imageForState(...).sharesPixelsWith(...)` pattern tempts that. But it would change test structure under the banner of formatting. It would also make the change harder to review as purely cosmetic. Reflowing keeps every expression identical token for token.

There are edge cases to watch. Brace-initialized case tables get reflowed, and I need to confirm each struct still receives its fields in the same order. The `{0, 0, 0, 0, 0}` bottom-menu case splits across lines, and the switch button cases get packed two per line. The trailing comments in that table must stay attached to the entries they describe ("no room" and "no segments at all"). String literals such as `L("btn.title.twitter.login")` and `"/users/password/new"` must not be split or altered. In an `if` with an initializer, the declaration should stay intact and the condition can move to its own line. On include order, the switch button test's own header now comes first. I should check that nothing relied on `CircleProgressView.h` being included earlier. It probably does not, because each header should be self-contained.

Other test files may carry the same drift. I will run the formatter across the test tree and include whatever it touches, rather than guessing which ones need it. Production sources likely deserve the same treatment eventually. I will keep this change to tests so the review stays focused.

For verification, the tests must compile and behave exactly as before. Every `EXPECT_*` and `ASSERT_*` should check the same values with the same messages, and the suites should pass unchanged. A second formatter run over these files should produce no edits, which shows the layout is stable. A whitespace-insensitive comparison of the files before and after, ignoring the reordered include, should show no token changes. That gives me confidence nothing semantic slipped in.